The jpeg subcommand loads the Qt text-drawing module synchronously before it does any work. That adds a fixed stall before the first picture, and the stall is a noticeable share of the time for a GiB-sized file. If the module cannot be loaded, the whole run fails up front.

The load should overlap with the first file's work. A failure to load should instead be reported per file: each picture whose texts cannot be drawn is left unsaved with the reason, and the remaining files are still tried. Other subcommands must still never load Qt.

Today `LoadTextPainter` runs at the start of the jpeg run, inside a function-local static. It finds the folder of the executable through /proc/self/exe and tries `dlopen` on trevmar_cli_text.so beside the program, then under ../lib/trevmar. It looks up the entry symbol and calls it immediately, which builds the Qt application object and the painter. If loading fails, it calls `ui.fail` with the collected dlerror reasons, returns null, and the run returns 1 before any file is touched. Everything is serial. The comment I'm adding puts the Qt library load at about 20 ms, roughly a tenth of a GiB picture, so the wait is not trivial. Meanwhile, the first picture's statistics pass does not need the painter at all.

I want to split loading into two stages. The `dlopen` and `dlsym` work is plain library loading, so it can run on another thread via `std::async(std::launch::async, ...)`. That part returns only the entry pointer, or the reasons it failed. Calling the entry is different. It creates the Qt application object, and I would rather that happen on the thread that later draws with it. So the entry call waits until the first `DrawText`, which runs on the calling thread. A wrapper class implementing `SectionTextPainter` fits this well. `MakeImages` still gets a painter pointer and needs no knowledge of the deferred load. On its first draw, the wrapper takes the future's result, builds the real painter or records the problem text, and from then on either forwards the call or throws `std::runtime_error`.

An alternative would be to keep the early check and only move the load to a thread with an eager join. That would keep most of the delay. Failing up front also means no picture at all for reasons unrelated to the file, so reporting per file feels more honest.

That requires the rendering side to catch the exception. `RenderSection` must wrap its text loop in a try/catch, report `path + "  " + e.what()` through `ui.error`, and return `NotSaved` so no image file is written for that file. Because `opening_.valid()` turns false after the first `get()`, later files skip the future and simply throw the stored problem again. Every file then gets the same reason, and the module is not retried. The static keeps the loaded module and its application object alive for the life of the program, as before. Other subcommands never construct the static, so Qt still stays out of them. The error count and exit status then come from the per-file errors through `ExitStatus`.

Edge cases I'm considering. If no files have texts to draw, the future is never consumed. Its destructor at program exit waits for the thread, which should be harmless. If `RenderSection` is reached with painter null, it skips texts entirely, but here the painter is always non-null. If the first `get()` itself threw, `OpenTextModule` doesn't throw beyond allocation, so that path is unlikely.

A test should pin down the new contract at the `MakeImages` level with a painter that always throws. Over two files, no images are saved. Each file produces an Error message of exactly its path, two spaces, then the reason. No .jpg exists for either file, and the second file is still attempted after the first failure.